The canonical UUID text form and the strict 36-character UUID parser are written out several times. The Pocket payload has its own copy of the parser and spells out the upper-case form inline. So do the secret store's account name and the self-test's temp folder name, while the vault record code has the shared versions. The copies could drift, and a Pocket manifest might then write or accept IDs differently from vault records or saved-password accounts. I want one definition of both, used everywhere, with behaviour unchanged.

Right now the vault model header declares uuidString and uuidFromString, and its source file defines them with a local isHexDigit helper. Separately, the Pocket payload file writes manifest IDs with toString(QUuid::WithoutBraces).toUpper() and decodes them with a private parseUuid. That parser runs the same check as uuidFromString: 36 characters, hyphens at positions 8, 13, 18 and 23, hex digits of either case everywhere else, then QUuid::fromString. SecretStore::accountName and the self-test's tempFolder repeat the upper-case expression too. Nothing is broken yet, but there are two parsers and four formatters for one format.

I'll move both functions into a small header of their own, UuidText.h, instead of having the payload code include the vault model header. The payload code has no need for Vault, and pulling that header in just for two helpers would couple the Pocket format to the record type. The vault header will include the new header, with a comment saying the two functions stay part of its interface, so existing callers keep compiling. Then I drop parseUuid and the inline formatting in the payload, and point SecretStore and the self-test at uuidString.

The edge cases need to stay exactly as they are. That means braced forms, 32-digit forms without hyphens, and anything else not 36 characters long are still rejected. Lower-case input is still accepted, and output is still upper case without braces. A test should pin down that a manifest round-trips an ID unchanged, and that decode still reports a damaged payload for a braced or short ID. The account name for a vault should match uuidString of its id.